The rule for what counts as a control byte (any byte below 0x20 other than tab, line feed and carriage return) is written out twice: once in the helper used for the scalar tail and again inline in the block loop of the scan that runs over every byte of every file read. The two copies could drift apart. There should be one definition, and the block loop must stay fast.

Right now `isControlByte` takes an unsigned char and returns a bool through short-circuit `&&`. That form has branches, so the block loop in `firstControlByte` does not call it. Instead it repeats the same test in branch-free form, combining the comparisons with `&` and ORing each result into `found`. The tail loop does call the helper, but only after casting the char itself. So the rule lives in two places, and a change to one copy would quietly make the block loop and the tail loop disagree on which byte is first.

I'll make the helper the single definition. It will take a plain `char`, do the unsigned cast inside, and return an unsigned char that is 1 or 0, built with `&` and no branches, so the compiler can still vectorise the fixed-size block. The block loop will OR the helper's result into `found`. The tail loop will compare it to 0. The returned index stays the same: the first control byte, or the size of the text when there is none. Other callers of `isControlByte` probably rely on its old bool and unsigned-char signature and still need a look. A test should place control bytes inside a full block, in the tail, and at block edges; check that tab, LF and CR are never reported; and check that bytes at 0x20 and above, including high bytes, pass.